After a trade, each caller (order dialogs, the order commands, order deletion) refetches and then does its own relayout, window notice and trade sound. Callers cannot tell which lists were actually refetched, so windows are told about changes blindly, or not told at all. The refetch should report what it reloaded, so callers can announce the change consistently.

Today there are two functions. RefetchAfterOrder opens a new connection, runs the queries that Refetch names and recomputes the account figures. RefetchOn runs the same queries on a connection a request already used and leaves the recompute to the caller. Neither returns anything. Because of that, OrderDialogBase calls notifyOrdersChanged no matter what happened. DeleteOrder queries the delegates and the account itself and plays the sound, while OrderCommands only relays out and plays the sound. I'm changing both functions into overloads of one RefetchAfterTrade. Each returns a small comparable struct that flags whether holdings, orders and account were fetched again, and all flags stay false when no connection was made. The connection overload should probably recompute the figures as well, so the callers stop doing it.

The callers then pass this result to a shared announcing step. Its order of relayout, notice and sound differs per caller. DeleteOrder takes a handler that receives the result in place of the bare relayout callback. The session test and the benchmark move to the new name. The test should check that a Holdings refetch against the demo server reports holdings as true. I'd like a further check that a failed connection reports nothing.